The same split-on-'|' loop is written out twice. One copy lives in the function that builds a Python list of a candidates value's readings. The other lives in the shared-strs code that builds a readings tuple. Both count the bars, allocate, slice each piece, and clean up on failure, and the two copies can drift apart. I'd like one shared way to count and walk the readings of a list value, used by both places, with the output and the error handling unchanged.

Right now reading_list has two paths. With shared strs and a list value, it takes a readings tuple from the pipeline and makes a list from it. Otherwise it counts items as one plus the number of '|' characters, and only for list values. It allocates a list of that size, then walks the string with find and remove_prefix, placing each piece and dropping the list if a str fails. SharedStrs::make_readings repeats the same count and walk to build an untracked tuple. The duplication is the problem: the two loops do the same bookkeeping, and they are already written slightly differently.

I plan to put a reading_count function and a for_each_reading template in the shared header. The template hands each piece to a visitor and stops when the visitor returns false, so the early-exit cleanup stays with the caller, which uses Py_CLEAR and returns null. I'm using a visitor instead of an iterator or a split-to-vector because it allocates nothing and keeps the piece as a string_view into the record. In reading_list, the non-list case becomes a single-item list through a small list_of helper. That helper takes ownership of the item and releases it if PyList_New fails. This also keeps non-list values from ever being split on a bar.

Edge cases to cover: an empty value gives one empty reading, and consecutive or trailing bars give empty pieces. Both counts and walks have to agree there, or slots go unfilled. A test should check the lists and tuples for values like "a|b", "a||b", "a|", and a non-list value containing '|', with and without shared strs.